The fake NVML library that our GPU reader tests load is harder to read and extend than it needs to be. Each fake card is one long positional list in which empty process lists and a zero sample marker have to be spelled out, so adding a field means touching every card. The start and shutdown counts sit behind small getter functions, and the matching test checks the reader's output field by field. I want the fake's cards and counters to be plainer, and the test to compare whole readings, without changing what the fake reports or what the test proves.

The fake keeps a vector of Card structs built by freshCards(). Every Card is written positionally with all ten members. That includes the empty compute or graphics list, the empty samples list and a trailing 0 for askedSince. Only one card has compute processes and only the other has graphics processes, so most of each entry is filler, and it hides the values that matter. Starts and stops are file-local ints, read through two extern "C" functions, fakeNvmlStarts() and fakeNvmlStops(). A small processes() helper takes a process list, runs the scripted failure for the given name, then calls fill.

To cut the filler I will give compute, graphics, samples and askedSince default member initializers. Then each card can be built from just its name, utilization, memory, temperature and power values. Each card's single process list is assigned afterwards by index. The data stays the same. The 4070 still has pid 4242 with 2 GiB. The A2000 still has 4343 with half a GiB and 4444 with valueNotAvailable. Writing gib instead of 1 * gib gives the same value. I also want the defaults for another reason: with them, leaving members out of a brace initializer is a deliberate choice and not a missing field.

For the counters, I could keep the getter functions. It is simpler to export the two ints themselves inside the extern "C" block under the names fakeNvmlStarts and fakeNvmlStops. nvmlInit_v2 and nvmlShutdown increment them directly. Because they sit inside extern "C", the names stay unmangled, so the test can look each one up by name and read the int at that address. The names must not change, since the test finds them by string. The test harness gets a counter() accessor that does this lookup.

The processes() helper only saves one line in each of its two callers. It also takes the function name as a separate string that could drift from the function it serves. I will inline it into nvmlDeviceGetComputeRunningProcesses and nvmlDeviceGetGraphicsRunningProcesses. Each then runs scripted with its own literal name and returns fill on the right list. The behaviour is unchanged: a scripted failure code is returned before anything is filled.

The test side changes with it. It gains a fakeCards() that states the two cards as the reader should give them. Processes listed without a sample read as 0.0 busy. The unknown memory of 4444 reads as absent, not 16 EB. Milliwatts become watts, so 150250 reads as 150.25. The start/stop test then compares reader.read() with fakeCards() twice. It checks that the start count went up by exactly one and that the stop count went up by one once the reader is destroyed. Those counts stay relative to their values before the test, because the library may already have been started by other tests in the same process.

One edge case: the samples test relies on askedSince starting at 0 and samples starting empty, and the defaults keep that. freshCards() should still rebuild the whole state. I will also check that nothing else in the project still calls the removed counter getter functions.